Browser clients cannot reach the embedded MQTT broker today. Their only transport is WebSocket, and the web server has no route that speaks MQTT over WebSocket. We want a /mqtt path on the web port that passes such connections to the running broker. It should accept the client's login session where one exists and refuse requests that are malformed or come from another origin.

Right now HubApi only implements handle() for ordinary requests. The RequestHandler interface is gaining a virtual upgrade(request, take, reply), whose default just falls back to handle(). So HubApi has to override upgrade and route /mqtt to a dedicated endpoint object. Every other path goes back through handle(). A plain GET to /mqtt without an upgrade still reaches handle(), and there it should answer 400 instead of falling through. The broker lives in another module and may not run at all (embedded_broker off). I don't want HubApi to own or know MqttBroker, so it takes a WebSocketSink pointer through set_websocket_sink. ClusterApp sets it after the broker starts. Forward declarations keep the header light.

The endpoint holds the sink atomically, so a null sink gives 400. The endpoint also checks that the client offers the "mqtt" subprotocol. A session that still needs a password change counts as no session. A cross-origin request that carries a session gets 403. Only then does the endpoint call take(). Tests should pin each refusal and confirm that a handover carries login_user.